Error messages that quote user-supplied text print it whole. This includes an unknown channel preset name in a script and a script path that cannot be read. A huge value, such as a whole file passed as one value, then produces an error line megabytes long. Quoted user text in errors should be kept to a readable length and still say how long the original was.

Right now, when a script names an unknown channel preset, check formats the message with preset->name as it is. SimScript::load does the same with path, both when read_file fails and when the text is not UTF-8. Nothing limits the length of these values, so one error line can be as long as whatever the user supplied. The shared text helpers are getting shortened, which keeps at most QUOTED_TEXT_LIMIT bytes, backs up to a character boundary, and appends a cut mark giving the total byte count. Its display and debug forms plug into format, so I only need to wrap each user value where it is quoted. I should not trim inside the lower-level helpers, because they do not know which values came from the user.

The argument parser's unrecognized-option and unknown-preset errors get the same treatment, so all of these messages behave alike. preset_names() stays whole because it is our own short list. Tests should check that a long preset name and a long path each come out cut, with the mark and the total, and that short values come out unchanged.